Period boundary dates such as "2016.01" are written as string literals scattered across the codebase. In this file, the four-month report deadline rule hardcodes that cutoff. The cutoffs should each be defined once and shared, so that every rule tied to the same boundary stays consistent.

Today potjelentesHatar compares the period text c against the literal "2016.01". It goes back two months from today for earlier periods and four months for later ones. The same 2016.01 boundary also decides elsewhere whether the identifier-type fields and defaults apply. So it is one regulatory date spelled out separately in several places. I want every such comparison to refer to the named boundary core::hatar::azonositoTipus. The check here then becomes c < azonositoTipus.text().

I keep the string comparison rather than parsing c into a core::Idoszak. The "yyyy.MM" text orders the same way as the periods, and parsing would add a failure case this function never had. The result must stay identical: a test should check that "2015.12" gives -2, "2016.01" gives -4, and that the returned month text is unchanged. The file needs the core/idoszak.h include. The other literals in the project are being switched to the same constants.